The terminal fuzz harness builds its own simulated comms by hand and keeps a private copy of the keeper prompt string. The same setup and prompt are repeated across the tests, fuzzers and benchmark. The harness should use the shared setup so a change lands in one place.

Today this fuzzer's TerminalModel wraps a sim::SimReportDevice around device_ and clock_ itself, then hands it to a TzqComms together with FuzzLockName("terminal"). It also defines its own kPrompt constant for SetPrompt. The terminal and link tests, the link fuzzer and the benchmark are all being moved to one rig helper that builds comms from a sim device, a clock and a lock name. The terminal, concurrency and fault tests also take the prompt from testing::kPrompt. Left alone, this fuzzer would be the one that drifts when the way comms are built changes.

So I'll build comms_ through rig::SimComms(device_, clock_, FuzzLockName("terminal")), passing no report pointer because the fuzzer never uses one. I'll drop the local kPrompt. SetPrompt(kPrompt) still needs that name to resolve, so I have to check that a shared definition is visible here, probably through an include or a using declaration. The fuzzer should still build, open and replay inputs the same way as before.